When the inactivity timeout closes a table and sending its orders to the management system fails, the session today keeps the table open, restarts the timer and shows an "orders not sent" box. The waiter's handset stays tied to a table nobody is using, and the orders go out only if a later tick succeeds. The host should instead take over those orders: free the session, keep the table locked, hold the orders until they can be sent, and tell the waiter the orders are waiting.

Today `p_tmrTavoloAperto_Timer` reacts to a failed commit by leaving everything in place. `tavoloCor` stays 1, the state stays `OS_TAVOLOAPERTO`, the timer stays active and an "ORDINI NON INVIATI|" message is queued. The current test relies on a second timer tick to finally store the line. That retry-on-tick model breaks down when the database stays unreachable. The handset remains stuck on a table that timed out, and if the session goes away the unsent lines are lost.

I want the forced close to hand the batch over to the host. The session drops the table (`tavoloCor` -1), stops the timer, and records the lines as a pending row held by the host. The host's lock on table 12 stays, so nobody reopens the table while its orders are unsent. The waiter sees an "ORDINI IN ATTESA|" notice. On the next opening, `ApriTavolo` first calls `inviaOrdiniInAttesa`. That sends the held row or, if the send fails again, keeps it pending and refuses the opening.

One edge case matters. The timeout can fire while the session is in a question dialog, such as `OS_CANCELLAORDINI`. The state afterwards must be the notice's state, `OS_TIMEOUTTAVOLO`, not the question's, or the waiter's answer would act on a table that is gone. The test therefore enters `OS_CANCELLAORDINI` before the tick and makes `db.failCommits` fail once. It should pin down that the pending row exists and is held by the host with one line, that the table is still locked, that nothing was committed, and that exactly one message box appeared.